When a second copy of Quib 01 is refused because another copy already holds the store, the program exits with status 1. That is the same status as a failed run. Scripts and schedulers that start it cannot tell "another copy is running, try later" from a real failure. This refusal should get its own distinct exit status.

Today InstanciaUnica::Adquirir fills recusa_ with kMensagemOutraCopia when the lock is Ocupada. It fills recusa_ with some other explanation when the lock cannot be used at all. Every caller only sees a false return plus the message, and then returns 1. This covers the window path, the headless path and the exclusive subcommands. Subcommands already exit 0 done, 1 failed, 2 bad usage, so 3 is the natural value for "other copy". I'll keep it as a named constant so tests can refer to it.

The status must depend on why Adquirir failed. A lock file that cannot be created is still a real failure and should stay 1. So the class needs to remember whether the refusal was an occupied lock, and callers need one accessor that turns that into a status. It has to be reset at the start of each attempt, so a reused instance does not keep a stale flag. Then the three refusal sites return StatusDaRecusa(). Tests should pin 3 for a second copy in the same process and across users, and for enviar-pendentes beside a running copy.